A tiled TIFF whose compression gives us no limit on how far its data can expand, such as LZMA, is accepted however large its tiles claim to be. A 100 by 100 picture can declare 21040 by 21040 tiles, and the reader then sizes a tile buffer far beyond anything the picture needs. Such files should be refused at the header step. Ordinary files must still load, including those whose writers pick tiles somewhat larger than a small picture.

Today stripsAccountForSizes asks mostDecodedBytes whether the compression has a known expansion bound. When it has none, the function returns true straight away, because there is no bound to compare the decoded size against. For bounded compressions the stored bytes already limit what a tile may claim. For the unbounded ones, probably LZMA among them, nothing limits the declared tile dimensions, so the tile buffer can grow to whatever the header says.

Without a data bound, the only sensible reference is the picture itself. A tile may overhang the picture, but only a little. I will accept a tile side up to the picture's axis rounded up to a multiple of 16, or up to 2048, whichever is larger. The 2048 floor keeps small pictures loadable when writers choose large tiles for them. I will apply this only in the no-bound branch and only to tiled files, since strips already pass through. A fixed cap on tile area would be simpler, but it would either turn away legitimate large pictures or let a tiny picture keep an enormous buffer. I also need to update the header comment on stripsAccountForSizes to describe the new refusal.

The tests should pin both sides. An LZMA tile of 21040 by 21040 on a 100 by 100 picture should fail at Header. Files that libtiff itself writes should still load: 2048 tiles on 20 by 20 and 256 tiles on 20 by 300, across LZMA, Adobe deflate, LZW and PackBits. An uncompressed 2048 tile on a 2000 by 20 picture should also still load.